Several sources in the test-file loading and saving code, its tests and the header options dialog no longer match the project's formatting rules. Some lines run past the column limit, one continuation is out of alignment by a column, and some comments break at odd places. A format check over the tree would flag these files, and any later edit near them would pull in unrelated whitespace changes. I want these files brought in line with the formatter's output. Behaviour must not change, and no message text a user sees may change.

The code in TestFileDispatcher works. It just doesn't look the way the formatter would leave it. In SaveTestFile, the line that builds `target` from `existingIgnoringCase(withExtension(...))` and the line that computes `chosen` from `fileIdentity` both run past the limit. In the CPD reader bound with `bindReader(FormatCpd, ...)`, the `: ReadOutcome::Failed` continuation sits one column off its `?`. The loop over `target`, `column` and `dissipation` breaks its initializer list somewhere the formatter wouldn't, and so do the two-way `QStringLiteral` question and the `lists[]` initializer in `pageObjects()`.

My plan is to run the project's formatter over the touched files and accept what it produces, not hand-tune each line. That way the files stay reproducible, and the next format check sees nothing to change. I will not touch the logic. The conditions around `written && isForeign(file)`, the `YesNoDefaultNo` confirmation and the early `return false` stay exactly as they are.

The formatter won't fix the comments. The one above `LoadTestFile` in OpenPendingFile and the one about foreign files in SaveTestFile are each split into short lines partway through a thought. As far as I know, comment reflow only breaks lines that are too long and never joins short ones. So I'll rewrap those two comments by hand to fill the width, keeping every word.

The one thing that needs care is string content. The warning in `restorePageObjects` and the replace question in SaveTestFile are built from adjacent literals and `.arg` calls. When the formatter moves them, the pieces must still join into the same text, with the same spaces at the breaks ("saved " + "to." and the `\n` sequences). I'll compare the joined strings before and after. The same goes for the warning in the CPD page-object reader in the other file and for the `extraKeys` literal in the CPD test. A test compares that literal byte for byte against the written file, so a lost character there would show up as a failure and not as a silent change.

Other files need the same treatment. The dispatch test's `EXPECT_EQ` on `prompts.shownTexts()`, the table of water-table cases, the `shownNumbers_` loop in THeaderOptionsDlg and the reader's warning all get re-laid out. The save-commands test is different. Formatting a lambda inline as the second argument of `whenShown<presentation::THeaderOptionsDlg>` leaves it badly indented, so I'll give the lambda a name as a `std::function` and pass that. This probably relies on `whenShown` deducing the dialog type from the `std::function` parameter, so I need to check that it compiles without the explicit template argument. I'll also add a short comment so the two typed values stay easy to see.

Since no behaviour changes, I need no new test. The existing dispatch, CPD, title and save-command tests should pass untouched, and they are what pins this down, especially the ones that compare message text and file bytes exactly. After that, running the format check over these files should report nothing left to change.